Path subscriptions misfire when a link breaks. With a pattern like "user, room operators (fires on disconnect), the room here", dropping a user from another room's operators item still fires, because nothing below the broken step is checked on a disconnect. Checking those steps against the store as it stands now does not work either, since a removal may already have dropped the room link before the user links go. The steps below a broken link should be judged as they were before the change. Also, a new-item handler that removes the item it is told about leaves creation handing back a freed item.

In FirePaths, the node below a changed link is checked with Holds only when i_connected is true. On a disconnect the child end is never checked, so a PATH_ON_DISCONNECT or PATH_DISCONNECTED_FIRES step fires for any operators item losing a user, whatever room it belongs to. Adding the check with the current store is wrong too. When an operators item is removed, StoreOps::Remove drops its links one by one in link order. If the room link goes first, the later user disconnects see an operators item with no room and never fire. If the user links go first, they fire correctly. The result depends on declaration order, which is absurd.

The right rule is that a broken link's lower end must have met its conditions before the change. Two kinds of "before" matter: the link being broken, and the links an item under removal had when its removal began. I will carry the broken pair in a small PriorState. At the start of Remove, after the removed-item handlers have run and the store is still live, I will record the removed body with its live links as a vector of Item handles. The handles keep the linked bodies readable. These records go on a stack in Data, innermost last, because handlers can start nested removals. A guard object pops the record on every exit path, including exceptions. Holds becomes a StoreOps member that takes the prior state and asks WasLinked and WereLinked instead of IsLinked and LiveOfType. Those helpers add the broken pair and the recorded links. They search a record with a lower_bound on m_key, since the links are stored in link order. Merged results are sorted and deduplicated, and recorded bodies that are no longer live are skipped.

The alternative would be to defer firing until a removal has dropped every link. That would reorder the events users already see, so I prefer to reconstruct the prior view. The parent side and the walk up to the roots keep using the present store (a null prior). A "must not be linked" condition should hold once the last such link is gone, and the parent is still required to be live.

Snapshotting every removal's links costs something, so I will keep a per-type flag of the types some subscribed pattern names. IndexSteps sets it, and it is cleared and rebuilt in PurgeSubscriptions and cleared in Reset. AddPathEventHandler should reject a node that has a parent or is already subscribed, because indexing the same root twice would double-fire and double-delete. Handlers get an Adopt call that throws if one is handed over twice. AddConnectionEventHandler adopts before its early delete, so an already-adopted handler is never freed. Reset can then rely on each handler being deleted exactly once.

Separately, CreateBody returns a raw ItemBody after firing the new-item events. A handler that removes the item leaves the caller with a freed body. Returning the Item handle built before firing means the caller gets something that reads as null. FindOrCreate and NewItem just pass it through. GetGlobalNullItem must store the pointer only if the new item is not null, since that pointer holds no reference.

Tests should build the room/operators/user case with both type declaration orders and both disconnect relations. Removing ann from, and then removing, the other room's operators item must record nothing. Disconnecting cy from "here" must record cy, and removing that operators item must then record di. A second test needs a new-item handler that removes the item, and should check that every creation path hands back a null item.